The rollover builder's cut lines are held as decimal text: the model mirrors the two list boxes, and every gesture parses those strings back into rows. The page has to rebuild the model from widget text on every mouse event, and sorting takes a pass over all 769 possible rows. I want the cut lines kept as plain integer rows in a model the window owns, with the list boxes only showing them. The gestures must behave exactly as they do now: press, drag and release results, the range limits, de-duplication and numeric order.

Right now `CutLineList` keeps `m_list1` as strings, with `m_list2` as a scratch list. `rows()` converts each item with `toInt`. `press` removes the first item within one row of the press, and it compares in 64 bits so a pointer captured far outside the box cannot overflow. `drag` returns the rows plus the pointer row, but only when the buttons are exactly `kLeftButton`. `release` appends the row on a left release, takes the drawn list before normalising, and then calls `normalise`. That function walks 0 to `kLastRow`, checks whether each number's text is present, and rebuilds the list from the matches. So the text detour is doing three jobs at once: it filters to the range, it sorts numerically, and it drops duplicates.

I'll hold a `QList<int>` and do each of those jobs directly. First remove anything below 0 or above `kLastRow`, then `std::sort`, then `std::unique` followed by erase. A sorted set is tempting, but it won't do. The list drawn on release must keep insertion order: the new line goes last, a repeated row such as 50 appears twice, and an out-of-range row is drawn once before it is dropped. `press` becomes `find_if` over a 64-bit `std::abs` distance. Because the stored list is sorted, the first match is still the lower row, so with lines at 99 and 101 a press at 100 takes 99. For INT_MIN and INT_MAX the 64-bit difference stays well inside range.

The form can no longer build the model from list box text. It needs to own the list and push it into List1 after every change and into List2 after every release. The header will lose the string constructor and the list accessors. `rows()` and `clear()` also need checking against their callers, including the generate run and the code that loads the back plate. Tests should cover each gesture case: moving a line, deleting one by a right press, a press two rows away, both ends of the range, duplicates, the drag with both buttons held, and the extreme pointer values.